There is no way to have the radio stop by itself after a while, for someone who falls asleep listening. The tray menu should offer a Sleep choice of 15, 30, 60 or 90 minutes, or Off. When the time runs out, the sound fades and the station stops cleanly, and any song being recorded is saved.

The application class owns the long-lived pieces: tuner, player, volume, input test, recent titles and actions, each with an accessor. A timer that outlives any one window has to live there too. So I'm adding a SleepTimer member with a sleepTimer() accessor so that Actions::setSleepTimer can reach it. I declare it before m_actions because the constructor builds it with a callback that calls m_actions.stop(). That callback only runs later, so the order matters less than it looks, but it mirrors the initialiser list. The timer gets the now-playing model and two callbacks, one to lower the engine's output level for the fade and one to stop. That keeps it from knowing about the engine or the actions directly.

Stopping needs a real Actions::stop. It halts the scan and the local list and frees the stream. It clears muted and bitRateText, shows the Stopped state, and makes the recorder save the current song the way it does at a station change. close() should cancel the sleep timer alongside the other timers. Tests should pin down three things: choosing 0 turns the timer off, expiry fades and then calls stop, and stopping saves the recording.